The chat history screen (ChattingHistoryViewController) is still listed as unbuilt, and the message store cannot yet serve it. Today read history can only be paged from the newest message toward older ones, and a failed query looks the same as an empty page. A history pager needs both directions. It must be able to go back toward newer pages, to jump to the oldest end for the last page, and to start from a given message with that message included. It also needs to know when a page could not be loaded, so that it does not wrongly decide the conversation has ended.

Right now `historyPage` picks `kHistory` or `kHistoryAfter` and passes it to `select`. Paging is by key over (createDate, id) and runs newest first, so a caller can only walk toward older messages. When the statement cannot be prepared, or stepping does not end in `Done`, `select` reports and hands back an empty vector. That empty vector is exactly what a caller also gets at the true end of history. For a pager this is wrong: it would treat a broken database as the end of the conversation and stop.

I will split out a `selectChecked` that returns `std::optional<std::vector<QXMessageEntity>>`, with nullopt on a prepare failure or a bad step. `select` becomes a thin wrapper that calls it with `value_or` an empty vector, so existing callers behave as before. I also considered changing `select` itself, but that touches every list query. A separate checked path used only by the new pager entry points is smaller.

`historyPageOlder` reuses the existing newest-first queries through the checked path. Going newer has to read in ascending order, or the LIMIT would take the wrong end of the range. So I add `kHistoryOldest` and `kHistoryNewer`, both ordered by createDate ASC, id ASC, and the newer one mirrors the key condition with `>=`/`>` on ?2 and `id > ?3`. Reversing the page afterwards keeps every list newest first. With no key, newer paging starts from the oldest messages, which is the last page. For starting at a given message with that message included, I add a `Key::including` bound that uses rowId + 1, so the strict "older than" comparison lets the message itself through. When pageSize is below 1, both new functions return an engaged empty vector rather than nullopt, because that case is not a failure.

The tests must cover several things. Messages that share a createDate must not be skipped or repeated when walking from the oldest end in pages of 3. Unread messages and other peers' messages, interleaved with the rest, must be excluded. The page sizes should come out as 3, 3, 2, and the pages put back together should equal the full history. Going older from the including key should start at the newest message. Coming back newer from the second page's front should return the same first page. A query against a renamed table should give nullopt and emit `failed`. A benchmark for newer paging at several depths is worth having. With the store support in place, the screen can move off the unbuilt list and into the upper-screen classes.